Each database layer has its own transaction scope, and they do not agree on what happens when a scope is opened while a transaction is already running. The court database has a scope of its own, the Firebird scope takes over an open transaction and then commits or rolls it back, and a dataset's apply ends a transaction that its caller started. So helper code cannot be composed: an inner piece of work silently commits or discards the caller's work. I want a single scope type that behaves the same over every backend. When it is nested, it joins the caller's transaction and leaves the caller to decide the outcome.

Today the court database tests use CourtTransaction. That scope begins a transaction on the CourtDatabase, commits when asked, and rolls back when it is left. CourtDatabase still refuses a second begin() with a CourtDbError. The Firebird scope has an adopted() notion: it adopts a transaction that is already open, and then it ends that transaction on commit or on leaving. The dataset apply does the same to a transaction its caller began. Any function that opens a scope therefore ends whatever its caller was doing. That is the root of the problem. The outer work gets committed early or rolled back behind the caller's back.

I am moving everything onto one qolt::sql::Transaction that works over any backend, and I am dropping CourtTransaction rather than keeping it as a second implementation. The rule is simple. A scope that finds no running transaction begins one and owns it. Only an owning scope commits, or rolls back when it is left uncommitted. A scope that finds one already running joins it, and owns() reports false. Its commit() and its destructor end nothing. I prefer this to the adopt-and-end model because the outcome then belongs to the code that started the work, and nesting becomes harmless. The court database's refusal of a nested begin() stays, and the shared scope respects it by never calling begin() when it joins.

There are edge cases to get right. A joining scope that is left without a commit must not roll the outer transaction back. A joining scope that is committed must leave inTransaction() true. An owning scope must still roll back when it is left early, for example on an error. On the court side, I need to swap the type in the test, include the shared header and drop the using-declaration for CourtTransaction. I should check that CourtDatabase exposes whatever begin, commit, rollback and inTransaction hooks the shared scope relies on.

The court test should pin down several things. The outer scope owns and the inner ones do not. An inner scope that is committed, and one that is left uncommitted, both keep the transaction running. The same sequence should run twice. Once the outer scope is left without committing, and the table must match its earlier contents. Once the outer scope commits, and a second CourtDatabase opened on the same path must see the inserted row with campo updated to 7.